Several source files no longer match what the project's code formatter produces. Switch statements pack multiple case labels, or several statements, onto one line. Some long string-building calls wrap in ways the formatter would redo. As a result, running the formatter on any of these files produces a pile of unrelated whitespace edits, which buries real changes in review. I want these files brought into line with the formatter so that running it changes nothing. There must be no change to behaviour, error text or control flow.

The MessagePack nesting check in this file walks the bytes with a switch over the type byte. The code is dense. Pairs of labels share a line, as in the 0xc4 and 0xd9 cases that both call length(1, skip). The ext types 0xc7 to 0xc9 put the length call, the extra skip increment and the break on one line. The array and map cases 0xdc to 0xdf set container, read the item count and, for maps, double it, also on one line. The formatter probably allows a short single-statement case body beside its label, but it puts each label on its own line and expands any body with more than one statement. The other files being touched show the same style: one-statement cases collapse onto the label line, and longer calls rewrap at the column limit.

My plan is to reformat rather than restructure. I could shrink the switch with a lookup table of skip widths, but that is a logic change hiding inside a formatting pass, and it is exactly what this task excludes. So I stack the shared labels vertically, keeping their fall-through grouping exact. I leave single-statement bodies beside the last label. I expand the multi-statement ext, array and map cases so each statement is on its own line. The simple fixed-width cases such as 0xca, 0xcb and 0xd4 through 0xd8 stay as they are. In DecodeFlankPayload, the Fail call for a non-object payload gets rewrapped so that payload.type_name() moves to the continuation line. The concatenated message is the same text.

The risk is small but specific, and I will check it by eye. Every label has to stay in the same group. For example, 0xcc must still fall into the same body as 0xd0. The ext cases must still add one to skip after reading the length, for the ext type byte. The map cases must still double items after the length read. The default branch for 0xc1 still returns true. The early return when complete is false stays after the switch, untouched.

Other files get the same treatment in this pass: the aux-tag width switches, the flank-piece and JSON-segment error throws, and the built-in option texts. In each, only line breaks and indentation move. No test should need editing, and the existing decoding tests should pass as they are. The check that matters is to run the formatter over these files and confirm it reports no changes. That pins the tree to the formatter's output, so later edits stay free of whitespace noise.